When the OpenCL device refuses to allocate a buffer, the error only says that it failed. It does not say how large the request was, what the device allows, or whether the buffer can never fit or the device is just short of memory now. Buffer refusals should carry that detail, as texture refusals now do, so users know whether to shrink the work or retry.

Right now describe_device fills in kind, allowed, context error and the largest 2D image width and height, but nothing about memory. So a buffer refusal has nothing to compare the request against. I'll read CL_DEVICE_MAX_MEM_ALLOC_SIZE and CL_DEVICE_GLOBAL_MEM_SIZE into the new max_allocation and memory fields. Each one is set only when clGetDeviceInfo succeeds, and stays 0 otherwise, which means "not known". Then I'll add buffer_refusal, which builds the text from the same allocation_refusal_detail the texture code uses. That keeps the wording of buffer and texture failures the same. A refusal counts as too_large when the code is CL_INVALID_BUFFER_SIZE, or when the largest allocation is known and the request is over it. Anything else counts as shortage.

This is narrower than the texture side's refusal_of, which also has an "other" outcome. The buffer callers that use this text still need a look. A test should run under CELLUVIA_TEST_MAX_ALLOCATION, where the shim refuses with CL_INVALID_BUFFER_SIZE, and check that the text says too large. A second test under CELLUVIA_TEST_DEVICE_MEMORY, which refuses with CL_MEM_OBJECT_ALLOCATION_FAILURE, should check that it says shortage. Both should check the sizes reported, with the shim capping the reported limits.